Several algebra windows (form51, polydiv, Form3, Form16) each carry their own copy of the same small pieces of logic. Each converts a multi-line box's text between the CR LF line ends its content keeps and the plain line breaks it displays. form51 and polydiv also keep a private copy of the routine that sets a field's background colour. Each also fills in, field by field, the same one-file exchange request to an external solver. The copies can drift apart, and they make each window longer than it needs to be. The windows should share one version of each piece, with behaviour unchanged.

Right now form51 reads text2_ by taking toPlainText() and replacing each '\n' with kCrLf. It writes back through a local anzeige() that turns kCrLf into "\n". It also defines a private hintergrundSetzen() that sets QPalette::Base from a Farbe. The algebra field helpers already export a hintergrundSetzen(QWidget*, const Farbe&) with the same signature, so that file-local copy only duplicates it. polydiv, Form3 and Form16 repeat the same conversions, either inline or through their own anzeige(). In termSenden, form51 builds an Austauschauftrag by hand: termix.exe, variable.txt as the task file, losunga.txt as both the result and the only answer file, status 4, gemeinsamerStatus true. polydiv sends exactly the same request for its probe. Form3 and Form16 differ in program, file names and status, and also set vermerk.

I'll put boxInhalt() and boxAnzeige() next to hintergrundSetzen in the field helpers, since they concern QPlainTextEdit boxes, and include that header in form51. For the request I'll add an inline einfacherAuftrag() beside Austauschauftrag. It fills the common fields and sets antwortdateien to the result file alone. It returns the struct rather than sending it, because Form3 and Form16 still have to set vermerk before calling anfordern. I could have written a single "send" helper instead, but that would not fit those callers. In form51 the return value goes straight into anfordern. form51 still needs courier(), so that stays, along with kCrLf if other code in the file uses it.

Behaviour must not change. boxInhalt has to map every '\n' to CR LF. boxAnzeige has to map only CR LF pairs, so a lone CR passes through as before. A test should check the round trip of a multi-line box and a lone-CR string. It should also check that einfacherAuftrag yields antwortdateien equal to {ergebnisdatei}, gemeinsamerStatus true, and the status passed in, with vermerk left empty.